When a large program is generated, the job stops at each block while the output file is written to disk, so generation and disk I/O never overlap. Writing should run alongside generation, and output must stay whole and in order. A failed job must still leave no file behind.

Right now ProgramStream hands each block from ProgramLines straight to OutputFile::write inside the streamTo callback. The generator therefore waits on every write, and on a large job that adds up. I'll keep a BlockWriterThread member, build it from the output, and have the callback pass blocks to it, so writing runs on its own thread while the job continues. This only works if ProgramLines keeps a block valid until it hands on the next one. The ProgramLines test needs to check that, because the writer thread may still be reading the previous block.

finish() must flush the lines and then wait for the writer, so that commit sees every byte. After a failure the destructor only stops streaming; I expect the writer's own destructor to wait for the block it still holds, and the comment should say so. I declare writer_ after lines_, so it is destroyed first, while the lines still exist. A test should stream several MB through the writer, enough that the chunks take turns many times, and then check that the committed file matches byte for byte.